The browser card's music is unreliable. On some phones and in Safari the tune never starts, because the gestures we wait for do not unlock audio there. Older Safari cannot decode it at all. If a call or a locked screen suspends the sound, it stays silent. The page also gives no hint that a tap is needed. The page's name field fights the card: Escape typed there quits the card, and a name entered there never shows on the card. I want sound that starts and recovers on any browser, and a name field that works with the card.

Today page_play_tune creates the audio context and starts decoding with the promise form of decodeAudioData. Only once decoding succeeds does it define play and Module.cardUnlock. If the context is not running, it then listens for pointerdown, keydown and touchstart. The first thing play does is call cardForgetGestures, so the listeners come off after a single gesture. After that, nothing can wake the context. If the system suspends it later, for example during a call or with the screen locked, the card stays silent for good. pointerdown and touchstart also fire too early for browsers that grant audio only when a touch ends. Safari before the promise form of decodeAudioData never reaches the success path.

I will register the listeners at once and keep them until page_stop_tune. The gestures become pointerup, touchend, click and keydown, because those count as the user's own in every browser. Module.cardUnlock then has only two jobs. It resumes the context if it is not running, and it calls play. play checks three things: the decoded buffer is present, no source exists yet, and the context is running. So a gesture before decoding finishes only resumes the context, and the decode callback starts the tune when it sees the context running. A later gesture after an interruption resumes the context, and the existing source plays on, because Module.cardTune is already set and the tune is never started again. I wrap resume in Promise.resolve in case an older engine returns nothing from it. A rejection is reported only while the context is still open.

For decoding I use the callback form, which older Safari supports. Newer browsers also return a promise. I attach an empty catch to it so a failure is not reported a second time as an unhandled rejection, since the callback already logged it. A synchronous throw goes to the same refused handler. Every failure stays one console line and a silent card. While the card waits for a gesture it calls Module.cardHint(true), if the page provides one. It calls cardHint(false) when the tune starts and in page_stop_tune. I also set navigator.audioSession.type to playback where that exists, so a phone with its ringer muted still plays.

For the name field, key_down must leave Escape to the page while an INPUT has focus. A small page_typing check does that, and other keys already pass through. For the new name, the page sets Module.cardNewName. serve_messages reads and clears it once per check through page_took_new_name. When it is set, serve_messages re-reads the name and paints, the same way a resize does. That requires read_name in the GL file to become the exported gl_read_name. It must also free the previous name_text and reset name_size before reading. Otherwise a second read leaks the old name or leaves stale text behind if the new read fails.

In the loop I move the pulse step and the first-idle-frame check into window_advance_pulse and window_music_due. I still need to confirm those helpers keep the same phase step and fire exactly once, as the inline code does now.

Tests should pin down four things about the audio. A gesture made before decoding finishes still leads to playback. A resumed context continues the same source and does not start a second one. A decode failure logs exactly once. After the card ends, a gesture neither logs nor plays. For the name field, Escape inside an input leaves the card running while Escape elsewhere ends it. Setting cardNewName causes one re-read and a repaint. Repeated reads, including a failing one, leave an empty or correct name with no leak.